Double-clicking a row in a data grid is not reliable today: rowDoubleClicked, which forms use to open the row, may not fire at all. It should fire exactly once, for the row that is then current, whether the system delivers the full pair of clicks or only the double click. It should do nothing beside the rows or on a grid disabled during an edit. If entering the grid raises a save question and the user dismisses it, the row must not move. A single click should likewise act only on a row that actually became current. Tests also need a way to double-click a grid cell.

DBGrid overrides mousePressEvent and never calls the QTableView base. The override sets focus if needed, calls selectRow, emits rowClicked, and opens the cell editor on a left click over an editable cell. The view answers a double click only on the index its own press handling noted, and that handling never runs here, so doubleClicked, and with it rowDoubleClicked, has nothing reliable behind it. The press path also emits rowClicked and may start an edit even when the dataset refused the move. Focusing the grid can ask whether to save a change. If the user dismisses that question, selectRow still runs and the row moves anyway.

I will put the shared part in a private pressRow helper. It sets focus, compares dismissedSaveQuestions() before and after to detect a dismissed question (which is why I include Messages.h), then selects the row. It returns true only when currentRowIndex() equals the pressed row. mousePressEvent uses it and emits rowClicked and edits only on success. A new mouseDoubleClickEvent runs the same step, because the second press of the pair, or a lone double click, should move the row just as a press does. After that it emits doubleClicked(i) itself instead of calling the base, which would depend on the pressed index I don't maintain. Restoring the base press handling would bring back selection behaviour this grid deliberately avoids.

Edge cases: the focus change or the save can pop up dialogs that close the form, so I hold a QPointer to the grid and check it after each step that can re-enter. Disabled grids accept the event and return. A point outside any row gives an invalid index and does nothing. A double click on an editable cell opens its editor, as a click does, and emits nothing, so a pick list isn't paired with an open action. Only the left button counts.

The header declares the override and the helper, and its comment should describe the double click. The test support gets a doubleClickRow helper that scrolls the cell into view and double-clicks its centre. The test should pin down several cases. A double click on a non-current row emits once with that row and makes it current. A single click emits nothing. A double click on the current row emits once. Empty space below the rows changes nothing. With the editing look on, a double click emits nothing and leaves the record where it is.